Two tokens whose serial numbers differ only above the low 32 bits get the same short serial, and files in the group folder are named after that short serial. So a registration left unsettled on one token, say killed after its passkey reached the token, leaves a note that the other token also treats as its own. A listing on the other token can act on that note or clear it, and the first token then keeps a half-made passkey. Each token's leftover registration must stay that token's to clean up, whichever other tokens are plugged in first.

The end-to-end fixture `TwoPrograms` always builds its `ExtensionFixtures` from a single `touchToken()`, so these tests cannot set up two tokens that share a short serial. The note of registrations under way sits beside the registration lock and is named through the token's serial. In the unit tests that path comes from `tokenLockPath(groupDirectory(), "registration", serial)` with a `.note` extension. The short serial is the low 32 bits, so tokens `0000000112AB34CD` and `0000000212AB34CD` end up at the same file. A process that finds only token B reads A's note as B's. It may find nothing of B's to remove and then drop the note, and A's leftover passkey is never taken off.

The fix on the library side is to name the note after an identifier that tells such tokens apart, which is the token's unique id. A full serial alone would not be enough, because the id also changes with the manufacturer and the model. Notes that earlier versions wrote under the short serial still need handling. A token removes only what its own metadata names and keeps the lines it cannot match, since they may belong to another token. The note goes only with its last line. The unit tests cover that path. This test covers the path between two processes.

To write the test I give `TwoPrograms` an explicit constructor that takes the token settings, defaulting to `{touchToken()}`. Every existing test keeps the same setup, and a derived fixture can pass its own list. `TokensOfOneShortSerial` puts token A in slot 1, plugged in, and token B in slot 2, unplugged. Its `use(slot)` helper unplugs the other slot and plugs in the chosen one, so each later process finds exactly one token.

The scenario needs a registration killed at the right moment. I delay `C_DestroyObject`, which removes the new public key, by a long time. A watcher thread waits until `C_GenerateKeyPair` has succeeded, then waits a little longer so the process is inside the removal, and sends SIGKILL. The test asserts that the process was killed by signal 9 and that a registration note exists. I clear the faults afterwards so later processes run normally.

The test then pins down three things. With only B present, a listing reports B's serial and no users, and the note is still there, because A's note is not B's to clear. With only A present again, the next login takes the passkey off so no users are on the token, and the note is gone. Finally, the same user "kim" can register on A again and is then the only user on the token.